When a second start of the program hands its arguments, working folder and activation token to the running instance, that instance may already be on its way out: its main loop has ended, or it is about to restart. The second start ends as soon as it has written its message, so the link or file it carried is quietly lost. A start should end only once the running instance has really accepted it. If the instance is ending, the start should wait and become the next instance, or reach whichever start becomes that instance, instead of vanishing.

Today the server reads each peer's message on its own connection and passes the start to the OnStart callback, or queues it in m_waiting until receive is called. After that the peer is on its own. It treats the handover as done once the message is delivered. In the GTK app the callback only posts a task to the loop. If g_main_loop_run returns before that task runs, or the lock and socket are handed to a restarted program, the start is dropped with nobody to serve it, while its sender has already exited believing it succeeded.

The fix is to keep the peer's connection open until the program actually takes the start. OnStart gains a TakeStart. The handler calls it right before acting, on the thread that acts. It answers the peer kTaken and returns true, or returns false if the instance has given the start back. The open peers live in a shared Waiting record keyed by number, not on the server, because a posted TakeStart can outlive the server. Giving back means closing those peers unanswered, so their side sees the connection end and goes looking for the next instance. I prefer this to having the server wait synchronously for the handler. The GTK handler only posts, and that would not tell us whether the loop ever ran the task.

An instance that is ending needs a way to refuse new starts while it still holds the lock. stop_taking_starts stops serving and gives back the waiting starts. It unlinks the socket file, closes the listener and writes kEndingMark into the lock file. Queued and later starts then see the mark and wait for the lock. release, the destructor and stop_taking_starts can be called from different threads, so a life mutex guards them. stop_taking_starts has to tolerate being called after release or twice. GtkApp::run calls it after the loop unless m_restart is set, since a restart hands the socket on with the starts still queued. The client side still needs a look: it has to wait for kTaken, recognise the mark and wait for the lock. The tests that read from raw peers now expect a kHeard byte first.

A test should read one start and hold its TakeStart, then call stop_taking_starts. It checks that the lock file reads kEndingMark and that the held TakeStart returns false. It also checks that neither that start nor one made afterwards finishes while the instance lives. Once the server is destroyed, one of them must become First and the other HandedOver, so neither is lost.